Parsing a query sentence is slower than it needs to be. The whole sentence is cut into a list of tokens before parsing starts. Then every word is compared again and again, ignoring case, against keyword spellings such as SSELECT/SELECT, AVEC/WITH, PAR/BY, PAR-DECR/BY.DSND/BY-DSND and EQ…GE, in several places in the parser. I want each word recognised as a keyword once, and tokens produced as the parser asks for them. Every sentence accepted today should parse to the same result, and every refused sentence should still get the same message.

Today the parser's constructor calls Tokenize, which builds a std::vector<Token> for the whole sentence. Peek and Next then hand out const references into that vector, with next_ sticking on the final kEnd token. Keyword recognition is spread out. OperatorFromText scans two tables, matching word operators with EqualsKeyword. IsCriterionKeyword checks AVEC and WITH. Parse checks SSELECT/SELECT, DICT, AND, OR and the sort words. IsClauseKeyword loops over nine spellings, and it runs for every field name as well as after DICT. So one word can be compared case-insensitively a dozen or more times.

The fix is to classify once, in the tokenizer. The Token struct gets a keyword field holding a small enumeration: kSelect, kDict, kWith, kAnd, kOr, kBy, kByDescending and kEq through kGe. Synonyms collapse to one value, so the parser compares integers. The tokenizer becomes a lexer with a Next method that returns one token at a time and returns kEnd for ever once the input runs out. The parser keeps a single lookahead token, peek_, filled from the lexer in its constructor. Next copies peek_ and pulls a new token only while the current one is not kEnd, which keeps the old behaviour of sticking at the end. I could keep the vector and just add the keyword field. But then I would still allocate and fill a list the parser reads only once, front to back, with one token of lookahead. Streaming matches how it is used.

Because peek_ is overwritten on every advance, Next can no longer return a reference. Every `const Token& x = Next()` becomes a value. A Token is a kind, a keyword, a string_view and an offset, so copying is cheap. It is also necessary, because a reference would change under the caller after the next call to Next.

OperatorFromText splits in two. Operator tokens still scan the symbol table: "=", "#", "<", ">", and both spellings of <= and >=. Words switch on the keyword and fail for anything else. IsClauseKeyword becomes a switch over the five clause values. While I am here, I add a small NewSet helper that creates a criterion set and reserves room for 8 criteria, and use it in both places that start a set. The classifier can reject words shorter than 2 or longer than 8 bytes before scanning its table, since every keyword fits in that range.

Edge cases need care. An unclosed value delimiter used to throw during Tokenize, before any parsing. Now the error is probably raised only when the lexer reaches that token. A sentence with an earlier syntax error plus a later unclosed quote may therefore report the earlier error, so the existing error tests need a look. DICT followed by a word that is not a clause keyword must still build "DICT name". Messages that quote op_token.text still use the original spelling, not the classified value, so they should not change. Case-insensitive matching stays in EqualsKeyword, which the classifier still calls.

Tests should pin down a few things. Every keyword spelling, in mixed case, should give the same AST as before. Words like "EQX" or a nine-letter word must stay plain words. OR followed by an operator must still extend the last criterion. The end of input must be reached cleanly, with Next after kEnd staying at kEnd. The unclosed-value error and its position should be checked too. The random token-soup fuzz test should still never crash.